While a popup menu, a message box or a modal dialog is open, including the help window's, the meters keep taking in new data and move underneath it. The meter display should hold still while any such modal loop runs. Data arriving in the meantime should wait and be shown once the menu, box or dialog closes, without being lost. This has to hold on both wxMSW and wxGTK.

Today MeterApp::OnIdle returns early only when there is no top window and wxTopLevelWindows is empty. Otherwise it calls SleepEx(kIdleSleepMs, TRUE). That is an alertable wait, so queued work is delivered to the thread during the sleep, which is probably how the meter data reaches the app. Popup menus, message boxes and modal dialogs run their own loops from inside an event handler, and idle events keep firing in those loops. So OnIdle sleeps alertably there too, data lands, and the frame's idle handler repaints the meters under the menu. If OnIdle skips the sleep while a nested loop is active, the data stays in the thread's queue. The next idle pass in the main loop then picks it up, so nothing is dropped.

To detect the nested loop I check wxEventLoopBase::GetActive() and treat any active loop that is not the main one as modal. Native GTK menus and dialogs run a plain GLib loop that wx does not know about, so under __WXGTK__ I also treat g_main_depth() > 1 as modal. This needs <glib.h> and <wx/evtloop.h>. A test should show that the meters stay frozen while a menu or message box is open, whether it belongs to the main window or the help window. It should also show that the data that arrived in that time appears once the menu or box closes.